The page benchmark only measures the Controller 2.0 page. It builds that one model, times buildPage to first paint, and compares that with the same bare Qt widgets. Now that the 1.1 and 3.0 controllers have pages of their own, I have no way to see how their pages compare with bare widgets. A slow page on the newer or older board would go unnoticed.

I want to pick the generation on the command line with `--board 1.1|2.0|3.0`, with 2.0 as the default so current runs are unchanged. Each board should build its largest page, and the printed summary should name the board measured.

Today `round(open)` creates a `DevMarvek2_0` on the stack and sets `word0` to 0x242 and `word2` to 0xE202 so every feature appears. It makes that model current, then times `buildPage` plus the optional tab opening up to the first paint. The model type is fixed in the code, and neither `main` nor the printed summary knows about any other board. The other generations now share the same base: `FixedLayoutModel` apparently builds the page from the table and bit lists held in each model's layout, since the 2.0 model no longer needs its own `buildPage`. So the benchmark can treat all three models the same way once it has one in hand.

I'll add a small factory that takes the board string and returns a `std::unique_ptr<FixedLayoutModel>`. Each branch sets the identity words for the largest page of that generation: 0x103 for 1.1, 0x304 for 3.0, and the existing 0x242/0xE202 pair for 2.0. Any other string gets the 2.0 model, which keeps the default path exactly as it is. I prefer a heap model behind the base pointer to three copies of the round body, or a template over the model type. The work after construction (`setCurrent`, `buildPage`, painting, counting widget kinds) only needs the base interface, so one code path times every generation the same way. `round` then takes the board string next to `open`.

Lifetime needs care. The page's widgets refer to the model, so the model has to outlive them. I'll declare the `unique_ptr` before `QWidget top` inside the same scope. Destruction runs in reverse order, so the widgets go first, just as with the old stack object. `DeviceCfg::setCurrent` gets `model.get()`. Whether the current pointer is cleared or left dangling after the scope is the same question it was before, and I'm not changing it.

For argument parsing I'll look up `--board` with `indexOf` and take the next argument only if the flag is past position 0 and a value follows it. Otherwise I use "2.0". The rounds count still reads `args[1]`. If the first argument is `--board`, its `toInt()` is not positive, so rounds falls back to 7, which is fine. The warm-up round and every timed round must receive the same board, or the warm-up would prime the wrong page. The first printed line gains the board name before the widget count, so anyone reading saved outputs can tell the runs apart. I'll update the header comment to describe the flag and the default.

To check the change, I'll run the benchmark offscreen once per board, with and without `--open`. Each run should report its board, a nonzero widget count that differs between generations, and a ratio. A run with no flag should give the same widget count as before for 2.0, which shows the default page is untouched.